When a stereo pair's frame goes through the stream today, the steps run separately. First the windowed history is gathered into the transform's work arrays. Then the split transform scales the bins and inverts them. Finally a separate pass multiplies the result by the window and scale, clamps it and adds it onto the output sums. Each step is its own sweep over memory. For the common sizes the AVX radix-4 path handles, the first pass should read the history directly and the last pass should add straight onto the sums. The output must not change, bit for bit.

ForwardPass4 and InversePass4 each write out the whole radix-4 butterfly inline. For each base block and each group of eight lanes, ForwardPass4 loads the four points j, j+q, j+2q and j+3q, combines them, and stores the results back with twiddles from twiddles + 6*j. The three twiddle sets sit at offsets 0, 2*kWidth and 4*kWidth. InversePass4 does the mirror: it applies a conjugate twiddle multiply, then the butterfly, then stores. Both take their input from re/im and write their output to re/im. So when the stream gathers a frame and later adds one, there is a full extra pass over memory at each end.

I want the outermost pass of the transform to take its inputs from the stream's history and send its outputs to the stream's sums. To do that without copying the arithmetic, I'll split the butterfly into pieces. One is the load of four points, which I'll call LoadFour. One is the forward butterfly plus twiddled store, taking a small struct Four of four real and four imaginary registers. One is the inverse butterfly, which returns a Four instead of storing. ForwardPass4 becomes LoadFour fed to ForwardFour. InversePass4 becomes InverseFour followed by four store pairs. The operations and their order stay exactly the same, so the existing passes still give identical bits.

I'll add two entry points on top of these. ForwardPass4Windowed takes eight input pointers: in[m] gives the real part of quarter m and in[4+m] gives the imaginary part. For each point it multiplies the input by window[j + m*q] before running the butterfly, which is how the stream windows during a gather. InversePass4Adding runs InverseFour. It then multiplies each result by the window, then by reScale or imScale, clamps it to plus or minus largest with min/max, and adds it onto out[m] or out[4+m]. That order, window first, then scale, then clamp, then add, should match what AddWindowed does. It has to match in the order of float operations too, or the results stop being bit-identical. That also needs the scale to be computed the same way on both paths, as a float from 0.7/factor. Both functions handle a single frame, so the span loop goes away.

This only works when the transform's first pass is radix 4 and has a wide twiddle set, and the size is at least 128. The transform side checks this in ScalePairsQuarters and returns false when it doesn't hold, so the caller can fall back to gather, ScalePairsSplit and add. Inside, it runs the remaining passes on each quarter separately, with ForwardBlock and InverseBlock starting from pass 1, and reuses the fused scaling through ScaleFused. The loops step by kWidth up to q. I'm assuming q is a multiple of eight for these sizes, as the existing passes already assume.

There are edge cases. The clamp has to behave like AddWindowed's for infinities and huge values, since loud runs near 3e38 can overflow when multiplied by the window or scale. NaN handling matters too. _mm256_max_ps(low, v) returns v when either operand is NaN, so the NaN would pass through the clamp. Whether the existing clamp treats NaN the same way needs a look before I can promise identical bits. TakeStereo also changes to report a peak, probably so the stream can decide the gather factor without a separate scan.

The test should run the stream both ways, with ScalePairFrame and with GatherPair, ScalePairsSplit and AddPair, and memcmp the outputs. It needs to cover sizes and hops the fused path takes and ones it doesn't: 64, an uneven hop like 512/192, and 128 right at the threshold. It should use odd chunk lengths, a loud run scaled near the float limit, and a NaN. The existing bit-for-bit wide-versus-narrow test should keep passing unchanged.